When the application runs right to left, the flat tab bar in the dialogs still lines its tabs up from the left edge. The first tab should stand at the right edge and the rest follow leftward, as the menus and the pages' Next and Prev arrows already read. The layout should also stay correct after a resize or a switch of direction.

Today OngletsPlats::disposer places each QToolButton by hand. It walks codes_ with a running x, gives each tab a width of its text advance plus 24 and a height of 22, and calls setGeometry at x. Because the placement is manual, Qt's automatic mirroring never touches it, so right-to-left direction has no effect. I could rebuild the bar with a layout, but the manual geometry is simple and already runs on resizeEvent. So I keep the running x and only mirror it: when isRightToLeft(), the left edge becomes width minus x minus w. The shared CtlMirroredLeft helper in controls/mirror.h probably computes exactly that, and using it keeps this bar consistent with the tool bars being mirrored elsewhere.

A change of direction does not trigger resizeEvent. That means I also override changeEvent, forward it to QWidget, and call disposer on LayoutDirectionChange. The header needs the declaration too. A test should check several things in right to left: the first tab's right edge sits at width minus one, and the second tab ends just left of the first. After a resize the first tab should move to the new right edge. Switching back to left to right should restore the original geometry.